The comment above `read_flag` describes the flag as written "as `word`", but the template has no such parameter, so readers cannot tell which word is written or how it relates to `when`. It should say plainly what text the file holds for each flag value.

`read_flag` is parameterised only on the member pointer and `when`. The written text follows from `when`: "yes" when it is true, "no" when it is false. Reading stores `when` exactly when the value equals that word, and stores the opposite for anything else, including an empty value. So a "yes"-style flag is true only for "yes", and runnable stays true unless the file says "no". The comment's `word` names nothing real, which is the whole problem. I could add a template parameter for the word to match the comment, but that duplicates information `when` already fixes and opens room for mismatched pairs. Rewording the comment is the smaller, truthful fix.

Behaviour does not change, so no other code needs to follow. A test worth having, if none exists, feeds "yes", "no" and an empty value to both the `when = true` and `when = false` forms and checks the stored flag in each case.